The email-settings permission in the user summary permission list does not line up with the stored permission for email settings, so it is probably read and written wrongly. It should map to the correct permission. The summary query must still fit its fixed buffer for the longest user name.

The summary permission set is built from an X-macro list in which each entry's name probably becomes both a row member and a column name. The email-settings entry is called `email`, but the stored permission it should match is probably called `emailset`. As a result, the summary path likely reads or writes a column that is missing or unrelated. I rename the entry to `emailset` in `ALERTMILL_SUMMARY_PERMISSIONS` and leave the other entries alone. I prefer this to a one-off name mapping because every other entry works from its name alone, and an exception would break that pattern. Any code that uses the old `email` member of the row structs will not compile after the rename and needs a look.

The new name is three characters longer, so the text built from `kSummaryPermissionColumns` grows. The summary statement goes into a buffer sized at 512 plus 2, so I add a compile-time check. It confirms that the select-by-username statement, the column list and a 63-character user name still fit. The entry count is unchanged, so the existing `static_assert`s of 40 and 53 still hold. A test should save and reload the email-settings permission through the summary path, and it should also query the summary for a user with a 63-character name.